Two things go wrong with the "unsaved changes" state today. Opening an artwork whose palette differs from the one already loaded, through File > Open or by naming it on the command line, can leave the title starred, and Quit then asks to save a file nobody touched. And after a Save, changing a value back to what it was before the save can merge into the step made before the save and cancel it out. The artwork then reads as saved while the file holds the edit, and Ctrl+Z undoes too much. Opening should count as clean, and any change after a save should count as an edit.

This test file already covers save, undo and redo around the window title and the quit question. The most recent case checks that a redone edit marks the artwork changed, so that Quit asks once. Nothing yet covers two paths where that state goes wrong: an artwork opened with palette values that differ from the artwork it replaces, and an edit after a save that takes a value back.

The first fault is probably in how the palette panel follows values that change elsewhere. When a file brings a new contrast base, peak, limit, gradient stop or target colour, the panel rebuilds its table (for all but the limit) and likely reports an edit as if the user had made it. The painter hears of it after the GUI thread has caught up, so the artwork is marked unsaved just after loading. The second fault is likely in the action stack. An edit that merges into the current step and cancels it out removes the step quietly, even when that step was made before the save. The stack then sits at the saved index again, and nobody is told. The fixes belong in the palette panel and the action stack. Their own unit tests pin the narrow rules: no merge into a step made before a save, and a palette value set elsewhere causes no edit. The final-render path gets the same treatment.

Here I want window-level tests that see what the user sees. For opening, I save a plain artwork and regex-replace the first match of one palette attribute in artwork.xml. I then rezip it with canvas.png, layer0.png and layer1.png taken from the plain file. The test must check that the match really differs from the replacement, or it proves nothing. Each change runs twice, once through OpenArtwork over the live artwork and once through a fresh MainWindow given the path in ParseArgs. I wait until GetCurrentFilename reports the new path. I drain the painter queues twice, because the panels react in the GUI thread and the painter only hears of it after. I then expect IsArtworkSaved and no starred title. Saving to a third file must still contain the replacement, so the clean state is not bought by dropping the value. Quit must ask nothing, and the window must close.

For the edit after a save I cover each kind of merging step: target steps and the raster combo on the Scene panel, the contrast base, force on the Parameters panel, layer opacity, and a dragged gradient stop. Force is a double spin box that stays disabled until fields are selected. I wait for the field editor to have its fields, select field 0, and wait for the box to enable. The gradient case calls MovingStarted before the first colour and MovingFinished after the colour is put back, so the drag spans the save. That is the nastiest form of the merge.

The assertions come after the value is back at its original. The artwork must be unsaved and the title starred. The stack must hold more than the starting count plus one, which means the step after the save survived. One Ctrl+Z must bring back the edited value, not the original. Quit must ask once.

The raster change is made in the painter thread, so I drain twice before checking. The test needs QComboBox, QDoubleSpinBox and the Kestra field editor header.